Some lines in the diagram form code are wrapped differently from the project's formatter settings. Others run past the column limit, and short expressions are split when they would fit on one line. This is noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In TDiagramForm, canCreateAnnotation splits its return expression across two lines even though it fits within the limit. In EndEdit, the condition that checks the editor moved and that g.PixelsPerDistance and g.PixelsPerSecond are positive is one line that runs too long. The formatter would join the first and break the second before the second && operator. Related files have the same drift: long std::max/std::min initialisers, the ChangedPairs parameter list, a DrawDiagram call, and a lambda body. I am fixing all of them in one pass rather than file by file.

I only move whitespace and line breaks. The conditions, their operand order and the short-circuit evaluation stay the same, so no logic changes. There is nothing new to test. I just need a clean build, and rerunning the formatter in check mode should report no differences.